Removing many events at once, such as a purge that takes half a large store, is far slower than it should be. Every removal renumbers the whole day index and moves the stored records after the removed ones, so the cost follows the size of the store rather than the number of events removed. Removed events must still stay readable for undo. Finding an event by its creation date and subject should not mean walking the whole store. Removal and lookup should scale with the work actually asked for, so that large purges stay responsive.

Today the event index names events by their position in the store. `Rebuild` files event `i` under position `i`, and `File`, `Refile` and `FileAppended` do the same. Once events are removed, `Compact` has to shift every surviving position down by the number of removed positions before it. It builds a shift table when more than 16 are removed and otherwise searches, but either way it rewrites every day entry and every list in `apart_`. The store side is just as bad: taking events out moves 128-byte records.

The store is becoming slot-based. Records sit in slots that never move, the event order is a list of slot numbers kept in ascending order, and taking events out shifts only that list. The taken records stay put and are reachable through a `TakenEvents` kept for undo. If the index names events by slot, positions never need renumbering. A slot that lost its event just has to be ignored. Because slots ascend as positions do, the ordering the index relies on (store order within a day, ascending candidates) still holds.

So removal becomes burial. `BuryAll` walks the taken set a word at a time and ORs it into a `dead_` bitmap. A word that starts mid-word can spill into the next word of `dead_`. I count newly dead bits with `popcount(bits & ~dead_)` so that a slot buried twice is not counted twice. The stale entries are swept later by `Tidy`, only once `buried_ * 2 >= days_.size() + 2048`, which keeps each sweep a small share of the removals that caused it. After a sweep `buried_` goes back to zero, but the `dead_` bits stay, because a buried slot never holds an event again. The other obvious option is to keep `Compact` and make it cheaper, but any renumbering stays linear in the index on every change, and that is the very cost I want gone.

Every reader now has to skip dead slots: `Candidates` (both day ranges and the `apart_` lists), `StartsOn`, `KeptApart`, and a new `Entries` count. `StartsOn` also takes an `atMost` limit so a caller can stop early. A per-slot record of the past day and start day is kept through `NotePast`. It must run in `Refile` before the early return for unchanged entries, and it maps an unusable start (`INT64_MIN`) to `kNoDay`. The word math in `BuryAll` uses `countl_zero(word)` and would underflow for a zero word at slot 0, so I need to check that `ForEachWord` only passes non-zero words. `FindByIdentity` can now look only at events starting on the creation day and return the first match's position. It falls back to the full search when the day is unusable.

Other code has to follow. `Compact` callers switch to burying and tidying. `UpDateTdList` reads records by slot and maps them back to positions for `sources`. `getIdxOfList` gains an index parameter. Capacity reserves (`Headroom`) should keep appends after a rebuild from reallocating, and `bySlot_` grows when a slot lands past its end.

Tests should check several things. Candidates and `StartsOn` must never return a removed event, whether before or after a tidy. Removing a run of slots that crosses a 64-bit boundary must mark all of them, and burying the same slot twice must count it once. A tidy must not change any query result. `FindByIdentity` must return the first matching position when duplicates exist. Undo after a purge must restore events whose rows come back in store order.